When a popup menu item has a submenu, its OnClick handler never gets a chance to run before the submenu appears. The submenu shows item states that were fixed when the menu was built. Opening a submenu should run the parent's OnClick. The submenu should then show its children's enabled, checked and default states as that handler left them, so menus can refresh their state lazily.

Right now Build turns each MenuItem into an HMENU entry once, with its state taken from Enabled, Checked and Default. Items with children get a nested HMENU. The only OnClick that runs is the chosen item's after TrackPopupMenu returns, so a parent item's handler never runs and its children's states stay stale. I'll handle WM_INITMENUPOPUP in the sink, skipping the system menu when HIWORD(lParam) is set. I'll map each built submenu HMENU back to its parent MenuItem, clearing that map alongside commands_ at both ends of Popup. On opening, I run the parent's OnClick and then rewrite only MIIM_STATE for each child by position. Rebuilding the submenu would also drop the command ids and the owner-draw data.

I'll factor the state computation into a helper shared with Build. The refresh loop stops at the smaller of GetMenuItemCount and Items.Count(), because a handler that adds or removes items would otherwise index past one side. Whether the top-level HMENU also reaches this path needs a look; it isn't in the map, so it's ignored either way. A test should show that opening a submenu calls the parent's OnClick exactly once, and that a child's Checked flag flipped in that handler is reflected in the shown menu.